The archive reader and writer each carry their own identical copy of the helper that pulls a path's extension out in upper case. Keep one shared definition so both always judge archive extensions the same way and a future fix only has to be made once.

Today ArchiveReader.cpp and ArchiveWriter.cpp each define UpperExtension in an anonymous namespace. Each takes everything from the last dot and uppercases it with std::toupper over unsigned char, returning an empty string when there is no dot. The copies match character for character, but nothing keeps them that way. The writer relies on it for IsZipExtension, which decides that only ZIP archives get written, and the reader uses it to decide how to treat a file. If one copy drifts, for example to handle a dot inside a directory name, the new CLI commands could create an archive that ls and cat then treat differently.

So I'm moving the function into a shared archive/ArchiveExtension header and unit, and both files will include it. I'll keep the behaviour exactly as it is. The rfind on the whole path still means a dot in a directory name counts, and I'm not fixing that here. Neither file may leave a local copy, or it will shadow the shared one or clash with it. I still need to check whether std::toupper's <cctype> include can go from either file. A small test should pin down the no-dot, mixed-case and multiple-dot cases.